Path handling in the converter and checker treats backslash as a folder separator everywhere, even on Linux, where it is an ordinary name character. Each place also normalizes ".." in its own way. Folder separation should follow the platform's own rules, and normalization should behave the same everywhere.

Today `without_parent_steps` in this file splits a path on the separators it is handed. The checker's `page_of` always passes "/\\", so on Linux a source whose name contains a backslash gets that name broken into folders. It also keeps its own pop-back loop for "..", while `resolve_relative` and the dry-run `folder_key` each walk components separately. Rather than patching `without_parent_steps` to take the platform's separators, I am removing it. The header declaration goes too. The shared helpers the other callers are moving to will normalize the path and count how many ".." steps climb above the base, so each caller can decide what a climb means.

`page_of` will refuse any climb and take the separators from the disk's path rules. `resolve_relative` will keep leading "../" for files outside the site. Before deleting the function I still need to check that nothing else uses it. Tests should cover a backslash name on POSIX rules, "./a.txt" matching "a.txt", and a ".." above the output folder giving no page.